The tests for long lists cover new records arriving only when the list has the keyboard focus. They do not cover a reader who scrolled a list with the mouse and is reading it by sight, with the focus somewhere else, when a poll of the inbox adds records. In that case the line at the top of the view should stay on the same record at the same place. A list still at its top should show the newest records. Without a test, a refresh could throw the reader's place away unnoticed, on the Registro lists and the rejected files list.

Right now the test for arriving records builds the new records inline. It starts from the refused files with `refused_files(14)` and loops `arriving` times. Each pass copies the last event and the last assessment, moves their timestamps forward by `1 + i`, and gives them distinct names ("Nuovo sistema", "Nuovo uso"). After the loop it sets `session.rejected_summary` from `refused_files(14 + arriving)`, then calls `velmora::refresh_view`, `settle()` and a short `QTest::qWait(50)`. That `refused` local looks unused, since the summary is built from the larger list. The arrival is the step that matters. The rest of that test is about where the focus goes.

I want a second test that asks a different question: what a list without the focus does when records come in. Copying the arrival code would double the block, so I'll lift it into a helper `arrive(session, arriving)`. The existing test will call it in place of the inline block, which also drops the unused `refused` local. Both tests then feed records in the same way, and the comparison between them stays fair.

The new data table, `records_arrive_while_a_reader_looks_data`, covers several cases. The operations box on page 4 is scrolled with 2, 3 and 5 records arriving. The guided checks box is scrolled, and so is the rejected files box on page 3. One operations row has a line clicked and then left with Tab. Then there are the top cases for operations and rejected files. The clicked case matters because a click leaves the pointer over a line and may change how the view decides where it is. So I click the line after the first visible one and wait until that line has the active focus. Then I press Tab so the list no longer holds the focus, and I check `!lines->hasActiveFocus()` for every row.

For the scroll position I avoid line edges: the y is half the foot, rounded down, plus 5. That way the first visible line is cut by the box's top edge, and the check covers the partial line staying exactly where it was, not just a whole line that happens to snap into place. A lambda finds the first line whose bottom lies below the inner flickable's top. Before the arrival I record that line's text, its `index` and its offset from the top of the flickable. Afterwards the same record must be the first line seen. Its index must have grown by exactly `arriving`, since the newest records come first. Its offset must be the same. For the top cases, y must stay 0 and the first visible line must be line 0.

In every case line 0 must show the first line of the matching window text, which is events, rejected files or assessments. That confirms the refresh really wrote the new records, so a list that simply never updated cannot pass for one that kept its place. The test also checks that the list overflows its box before anything else, because a list that fits could not show any of this.

Other files are changing alongside this one, with spoken texts joined with a full stop after any part that does not already end a sentence or clause, and a back-by-keys row for the first question. They don't touch this test. I'll leave the `records_arrive` data and its checks as they are, apart from the call to the helper.